The batch tool can run a queue model only once, for one set of values. To see how a figure such as Pwait or E(Wq) changes as one input changes, a user has to run the model again and again and copy the numbers out by hand. Users want a scenario: vary one key over a range and get a table with a row of chosen figures per value. Each model should say which figures it prints, under the names its report uses, so a table can ask for them by name.

Today QueueModelSpec describes a model's fields, choices, outputs, value groups and layout. Nothing in it says what the report prints, so a scenario command has no list to check a requested figure name against, and no way to tell whether that figure comes from the statistics block or from a table column that needs a point value. I am adding a FigureSpec that holds the printed name, the point it needs (0 for the statistics block, or 'T', 'P' or 'N' for a table column keyed by that value group), and whether it is a probability, so a plot can use a log axis. QueueModelSpec gets a figures span that is empty by default, so a model without figures simply offers no scenario keys.

Many models print the same block, so I define two shared tables: kStandardFigures, and kAverageStateFigures for the states seen over time and by arrivals. Models with their own headers, such as the finite-capacity, finite-source, transient and staffing models, keep local tables. The names must match what each report actually prints. That means keeping the DG1 Pure Erlang tails' headers exactly as they print, closing ")" included, rather than tidying them up.

The keys help then lists vary, from, to, steps, step, spacing and figures only when the model has figures, and the scenario command removes those keys before it builds the single-run form. Tests should check that every listed name parses from that model's output, and that a point figure is refused when its point value is missing.